Today the GUI downloader always writes its images, whatever download type config.txt sets. Any type other than 0 should boot the handset, write nothing, end with a download error, and leave the handset on. Images the file mode does not write, such as a stale Ogm1, an empty leftover slot or an overlapping unused Bin2, should not fail the pre-write checks or inflate the job's byte and sector totals. The GUI dumper's erase should also follow the dumper's own rules: its fixed sector map whatever flash the boot accepted, and a failed sector check that shows its box, is listed, and still ends in switch-off and success.

Today WriteInput carries a model, a mode, the images and verify, but no download type. A write treats every loaded image as something to send. checkWrite, imageBytes and sectorsOf all look at every image, so an empty Ogm2 left over from a bin-only session, or an Ogm1 on model 3, refuses the write or skews the totals. The command line has no download type. The downloader program reads one from config.txt and needs types other than 0 to boot and stop with {RESULT_DOWNLOAD_ERROR, 0}, the handset left on. I add downloadType, defaulting to 0 so the command line is unchanged, and one predicate, writesSlot. Every consumer asks that predicate, which keeps checkWrite, imageBytes and sectorsOf in agreement. The alternative is to filter the images before the call, but then the totals and checks could drift from what the job actually sends.

Erase has the same split. EraseInput's sectors mean the fixed map on 0x01:0x7E and otherwise the flash.txt description, and a failed sector check fails the job without a switch-off. The dumper wants the map whatever flash the boot accepted, no flash.txt, and a failed check that shows its box, is recorded and lets the walk finish with the success window and a switch-off. A bool would hide that the two differ in both geometry and failure handling, so I add an EraseRules enum with CommandLine as the default. eraseGeometry then takes the map whenever the rules are Dumper. The job result also has to carry the failed sectors.

For tests I want these cases. Types 1 and 4 give {1,0}, zero bytes and the reason text naming the type. Bin-only with a stale Ogm1 on model 3, or an empty Ogm2, writes offset 0 and 100000 bytes. Ogm-only with an oversized overlapping Bin2 writes only at 0xC70000. In the dumper emulator, a bad outcome on sector 1 now gives {0,0}, the Success window and one switch-off, with the neighbouring sectors still erased.